Font-colour inheritance is written out five times over. GroupBox, Label, Panel, RadioGroup and SpinEdit each keep their own colour and parent-font flag, with near-identical setFontColor, setParentFont and inheritFontColor code. The containers find participating children by looking up a method name and a property by string. Every copy can drift, and each new control means another copy. I want the shared behaviour in one place, with each control keeping only how it shows the colour. Behaviour must stay the same, and a test should pin down how a Panel hands its colour to controls moved into it.

Today each of the five controls holds fontColor_ and parentFont_. setFontColor clears parentFont_ and applies the colour. setParentFont sets the flag and, when it turns on, pulls the colour from the parent's "fontColor" property through the free function parentFontColor. inheritFontColor is a Q_INVOKABLE that applies only while parentFont_ is set. GroupBox and Panel then push the colour to their children with passFontColorDown. That function finds eligible children through takesParentFont, which checks indexOfMethod("inheritFontColor(uint)") and the "parentFont" property, and calls them through QMetaObject::invokeMethod. Both containers also catch QEvent::ChildPolished so that a control moved in later still gets the colour. That handler is duplicated too. RadioGroup and SpinEdit include Frames.h only for these helpers.

The only part that really differs between controls is what happens once the colour is known. GroupBox repaints if it changed and always passes it down, since a child may have arrived since the last set. Panel repaints only when it changed and has a caption, then passes it down. Label rewrites its palette's Active and Inactive WindowText. RadioGroup recolours its buttons. SpinEdit calls updateLook only on a change. So I am pulling the storage, the setters, the parent lookup, the pass-down and the polished-child handling into one mixin base, FontColorOwner, constructed with the widget pointer. Each control overrides a single showFontColor(bool changed) and reads the colour through fontColor(). Being a real C++ base, the mixin lets containers recognise participants by type instead of string lookups. I could instead keep the free functions and add a macro for the boilerplate, but that keeps the fragile string dispatch and still leaves five copies of state.

Construction needs care. The mixin comes second in each base list, so the QWidget part already exists and the parent can be read in the mixin's constructor. That covers what GroupBox, Panel, RadioGroup and SpinEdit did by hand. A virtual call from that base constructor would not reach the derived override, though. Label used to apply its colour at once to set its palette, so it has to call showFontColor(true) itself in its constructor. RadioGroup::rebuild used to call applyFontColor(fontColor_) to colour newly built buttons. It now calls showFontColor(false), because its override ignores the flag and recolours every button anyway.

The changed flag keeps the existing economy. SpinEdit skips updateLook when the colour is the same, and Panel skips its repaint. GroupBox and Panel must still pass the colour down even when it did not change. Their event overrides reduce to giveFontColorToPolishedChild(e) before calling the Qt base. That helper has to keep the old rules: skip windows, skip children with a font of their own, and skip children that already hold the colour.

The headers lose fontColor(), parentFont(), setFontColor, setParentFont, inheritFontColor and the two members, and gain the FontColor.h include and the base class. Any Q_PROPERTY that names fontColor or parentFont now points at inherited methods, which moc should accept, though I still need to check each control's property declarations. The Frames.h includes in RadioGroup and SpinEdit go away, and any other user of passFontColorDown or parentFontColor still needs a look.

The new test sets a red Panel and moves four controls in: a Label, a GroupBox with a Label made inside it, a SpinEdit set to white, and a Label turned into a window. It then polishes them. It should show the label's colour and palette as red, the group red and its inner label red through the group, the edit still white, and the window at clWindowText. After the edit gets setParentFont(true), it should read red and show red text in its line edit, then follow the panel to blue.